Two riapri processes can run a rollover against the same installation at the same time, and the window gives no warning when this happens. A run started from the window should hold the installation for its whole length. If another riapri already holds it, the window should say which one (its time and process) and refuse to start.

Today the window header exposes run_rollover, which takes an optional run::Gate, cmd_Click, which runs the rollover, and the general error's box. Nothing in that path claims the installation, so two runs can overlap on the same data. There is an InstallationLock under platform/fs, so I plan to use it rather than write a new file check. The place to take it is a gate. Taking it earlier, at Click time, is too soon, because the installation is not settled until the run decides which base it works on. So I am adding lock_gate(form, shell, lock). It takes the lock into a caller-owned InstallationLock, and cmd_Click keeps that lock alive until the rollover ends. Once the lock leaves scope, it is released.

Some edge cases need care. When the lock is held by someone else, the box has to name the holder's time and process, and the gate must refuse, so the run stops before touching anything. A lock left behind by a dead process still needs a look in InstallationLock itself.

The comment on cmd_Click should state what it holds. Tests should pin down three things: a second acquisition is refused with the box text, the lock is released after the run, and it is released after a ProgramEnd too.